Case mapping in the UTF-8 text rules is slow for non-ASCII text. Expression filters call upper, lower and case-folding on every record, and tables in European languages are full of Latin accents, Greek and Cyrillic. Each of those characters now goes through the full per-character decode and mapping path. These common characters should be mapped much faster. The results must stay exactly the same, including characters whose other case has a different byte length.

Right now Map copies ASCII bytes through AsciiUpper/AsciiLower and sends everything else down the general path. That path records the start position and decodes and maps one code point at a time, calling MapCodePoint for each. For filter workloads that means a full Unicode lookup per accented letter per record. Code points below 0x800 cover the whole two-byte UTF-8 range, so I can build one table per CaseOp with 0x800 entries. I fill all three once, lazily, in a function-local static, by running MapCodePoint over every value. Then any well-formed two-byte sequence can be mapped with a single lookup.

I only take the fast route when the lead byte is between 0xC2 and 0xDF and the next byte exists and is a continuation byte. Overlong lead bytes, truncated input and bad continuations still reach the existing path, so its handling of invalid bytes stays the same. The mapped value can leave the two-byte range: ı uppercases to I, ſ to S, and ɐ to Ɐ, which needs three bytes. So I write two bytes inline only when the result is in [0x80, 0x800) and otherwise use codepage::AppendUtf8. The test should cover ı, ſ, ɐ, µ and ÿ in upper, lower and folded forms, checking both the shrinking and growing cases against Unicode's simple mappings.